The report tests have grown well beyond what they need to guard, and they make the suite slow and noisy. The command-line table checks every usage error one by one. The viewer test inspects each button's icon and tooltip. A 95-title list is built just to read a long PDF word by word. I want these tests cut back to the core promises, as the other test files are being cut. For the command line, a scheduler run needs one usage error caught before connecting, a failure leaving no output, silent success and an empty list with its headings. For the viewer, it needs to say the page and zoom in words.

The command-line data table currently lists more than a dozen rows. Most of them are usage errors that exit with 2: an unknown option, --claims on an expiry list, --group on a receipt check, the same file given twice, a missing --from, a bad group, K as a desk group, wrong groups and a period on the title list, and no output at all. After those come a write failure (1), silent success, a verbose run printing "3 rows", and an empty list. The viewer part of the later test loops over previousPage, nextPage, zoomOut and zoomIn to check for empty text, an icon and a tooltip. At its end the test inserts titles 36 to 101, searches again, prints, saves long.pdf and checks several things: every number from 1 to 95 appears in the number column, nothing falls off the page, and a print date shows on pages 1, 2 and 3.

What the scheduler contract needs is the shape of the outcomes, not every way an argument can be wrong. I keep "unknown option" and "to before from" as the usage errors found before connecting. I also keep the unwritable output, success is silent, and the empty list. Together these still cover each exit code and the written files. Each option rule the dropped rows checked probably has its own check closer to the argument parsing, but I still need to look at that rather than assume it. The verbose row goes too, so the heading comment must stop saying "silence on success unless asked". It should just say silence on success. The success row's expected files were split oddly over two string pieces, and I rejoin them into "a.csv a.pdf".

Another option would be to keep everything and mark the heavy parts as slow or move them to a separate run. I prefer to cut them. The long-list check costs the most, since it inserts sixty-six rows, runs another search and print, and parses a whole PDF. The icon loop tests widget decoration more than report behaviour. Splitting the suite would add machinery no one else is asking for. The other test files being trimmed the same way point to the same decision across the project.

The viewer check I keep is the one that reads the page and zoom as text: after setZoom(1.5) it expects "หน้า 1 / 2 150 %". Its comment becomes a plain statement that the viewer says the page and the zoom in words. The Esc-closes-the-window check stays as it is. The earlier PDF text checks also stay: the heading on page 1, the total on page 2, and an empty page 3.

With the long list gone, some helpers and includes may lose their last user in this file. pdfWords, the word fields x, onPage and page, and the QPushButton include are candidates. I need to check whether anything else still uses them before removing them, or the build will warn or a shared helper will be deleted by mistake. The exec helper and the search and click helpers are still used by the earlier parts of the test, so they stay.

As a test, the trimmed table must still pass row by row with the right exits. The unknown-option and before-from rows must exit with 2 and name the fault, the unwritable path must exit with 1 and name D/no/a.csv, and the success and empty-list rows must exit with 0, print nothing and leave the listed files. The viewer's page and zoom label must still read exactly as it does now.